The client's networking code writes the service's script names as bare string literals: "ping.php" for the handshake, "logged.php" and "login.php" for the session, and the command name with ".php" glued on for every other request. The service spells the same names again on its own side. Nothing makes the two lists agree, so a rename or a new command can leave the client calling a script the service answers with 404. The client should call exactly the scripts the service recognises, and both sides should take those names from one place.

Today PrepareCryptChannel sends its handshake payload to "ping.php". Logged and Login pass "logged.php" and "login.php" to aux_send_login_request. SendAsync builds its script as command + ".php". The service has its own copies of these strings: a static array of accepted scripts and a chain of comparisons in Service::handle. That is two independent spellings of one contract. The shared protocol header now names each script: SCRIPT_HANDSHAKE, SCRIPT_LOGGED and SCRIPT_LOGIN. It also provides commandScript, which adds SCRIPT_SUFFIX to a command name. So the client should use those names instead of its own literals.

For SendAsync I use commandScript(command) rather than concatenating the suffix myself. That keeps the suffix in one place. I could restrict SendAsync to the entries of COMMANDS, but callers pass CServiceCommands constants, and changing the signature would reach well beyond this file. I leave the parameter a string. The result is unchanged for any command that was already valid, because commandScript performs the same concatenation. An unknown command still reaches the service, which returns 404, and the ERROR event fires through the existing path. The literal values of the new constants match the old strings exactly, so on the wire every request is the same as before.

I still need to check that the file includes the shared header that declares the sc namespace. It probably does already, since sc::HANDSHAKE_TAG is in use. I also need to check that the CServiceCommands strings match COMMAND_PML, COMMAND_INGREDIENTS, COMMAND_LEVELS, COMMAND_SCORE and COMMAND_REGISTER, or perhaps have them reference those constants. A test should confirm that every script the client can request appears in serviceScripts(). It should also confirm that commandScript of each CServiceCommands value is accepted by Service::handle rather than rejected with 404.